When the player loads a preset, the plugin sets parameters with no begin or end of a change gesture. Hosts that record automation or register undo steps only from gestures miss these changes. Preset loads should reach the host like a knob turned by the player.

Today setRealValue, setNormalisedValue and resetToDefault in the preset-reading code each call setValueNotifyingHost directly. The host gets a value change but no beginChangeGesture or endChangeGesture around it. Hosts that write automation in touch or latch mode, or that group edits, probably skip or misread such changes. The same bare call shows up elsewhere too: the editor's page handler, the processor's and RigSlots' setParameterValue, and the cab bypass helper. So I'd rather add one shared helper in the library, setAsGesture, that wraps begin, set and end. Fixing each site inline would mean repeating the same three calls everywhere.

Here I only swap the three calls and include the new header. Each value is its own gesture, since loading a preset gives no natural drag span. Null parameters are still skipped. A test should check that loading a preset fires begin and end exactly once around each parameter it sets, including on a reset to default.